The test sources are wrapped inconsistently. Some statements are broken over two or three lines although they would fit comfortably on one, such as the failure messages in the layering tests and some expected-value lists. Other statements in neighbouring test files run well past any sensible width. This makes the tests harder to scan, and any later reformat produces noisy, unrelated changes in reviews. I want every test file laid out to one shared column width and wrapping style, with no change in what any test checks or reports.

In the layering tests, several statements wrap early. The two `ADD_FAILURE()` streams put `include.toStdString()` and `edge.toStdString()` on a continuation line. The `seen` lambda splits its `std::any_of` call. The expected `stray` list in `AnIncludeAgainstTheLayersIsReportedWhereItIs` spreads its first two entries over two lines. Elsewhere the opposite happens: the Sidebar header comparison, the `controls` list and the `organize` rectangle sit on very long single lines. The tests were probably formatted at different times with different widths, or by hand, so no single limit describes them.

I don't want to tidy only the lines that bother me. The fix is to run the formatter over all the test files with one agreed column limit. That makes the layout reproducible, so the next person's run is a no-op rather than a fresh churn. In this file that means joining the stream insertions, the lambda call and the first two `stray` entries, because each now fits. In the other test files, the same run breaks over-long lines and re-aligns initializer lists, such as the tour icons and titles and the accessibility action names. Those belong to the same change because they come from the same rule.

I have to make sure nothing but whitespace moves. String literals such as the FolderLayers.h hints and the "Player.cpp:5 media/ui -> grid" entry, which includes a double space, must keep their exact text. The formatter does not split literals, but I'll check the literals by eye anyway. The order of entries in the expected `QStringList`s must stay the same. There is no new behaviour to test. What pins this down is that the whole suite still passes unchanged, and that a second formatter run over the tests produces no further edits.